Some edge settings, such as the hub CA file, the hub certificate SHA-256, the allowed web hosts and whether the overlay can reach the edge, do not survive a save and reload. The config loader, the writer and the merge of concurrent changes each spell out the same eleven fields by hand, so any setting missing from one of those lists is silently dropped. I want every setting to be read, written and merged the same way, written in a stable order, so that new settings cannot be forgotten in one place.

Today `LoadSettings` assigns eleven members one by one from the JSON text. `FormatSettings` writes the same eleven in a fixed order and ends with `webPort`, the only entry without a trailing comma. `SaveSettingsChanges` calls `TakeChange` on those eleven again. The test helper `ExpectSameSettings` also compares them field by field. Any member of `Settings` outside those lists, including the hub CA file, the certificate fingerprint, the allowed hosts and the overlay flag, is written nowhere, read nowhere and merged nowhere. So a round trip quietly loses it. The cause is that each of the four places keeps its own copy of the list.

I want a single table of key name and member pointer that all of them walk. The members fall into four types: string, string list, int and bool. So each entry holds a variant of member pointers of those four types, and `std::visit` with a generic lambda applies `settings.*member`. Overloads of a small `FormatValue` and `ReadValue` per type then choose `JsonString`, `JsonArray`, `std::to_string` or `"true"`/`"false"` for writing, and `JsonStringValue`, `JsonStringArrayValue`, `ParsePort` or `JsonBoolValue` for reading. Simply adding four more lines in each of the three places would fix today's loss, but it would keep the same trap for the next field. An X-macro would also give one list, but the typed table is plain C++ and other units can iterate it too. The `SettingsField` type and `SettingsFields()` have to be declared in the settings header, and the file needs `<variant>`.

Reading behaviour must not change for the existing keys. Strings keep their defaults when the key is missing, because the current value is passed as the fallback. Lists are read without a fallback, as before. The `sharedNetworksText` fallback still runs after the loop, so older configs still load. The one int, `webPort`, still goes through `ParsePort`. That means the int overload is really "port" for now. If a non-port integer is ever added, that overload needs rethinking. Bools keep their current value when absent.

For writing, table order is file order. The comma rule moves to a check against the table size, so the last field written becomes `overlayCanReachEdge` rather than `webPort`. Existing files still parse, because reading is by key. But a freshly written file will look different, and any tooling that compares text needs a look.

`SaveSettingsChanges` should visit the same table and call `TakeChange` on each member triple. `TakeChange` is probably a template, but I need to check that it compiles for `bool` and for string lists.

In the tests, `ExpectSameSettings` can compare `FormatSettings` output. Since the writer now shows every table field, equal text means equal records, and the comparison no longer goes stale. I'll drop the hard-coded default layout from the test, probably relying on the shipped default file to pin it. `LoadText("{}")` should still equal `Settings()`. The save-then-load test should set the four new fields, check that they come back, and assert that the file ends with `"overlayCanReachEdge": true` followed by the closing brace.